The sources do not follow one formatting style. Many lines run past the column limit, short function bodies sit on one line in some places and not in others, switch cases put the label and the return on one line, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower, and a formatting check cannot be enforced. I want the engine, device and test sources to match a single consistent style, with long lines wrapped and short bodies expanded. Behaviour must not change at all.

In this file, `Overwritable` returns a single boolean chain of medium comparisons that runs past the limit. `Minus`, the helper that keeps block counts from wrapping below zero, is written on one line. `GetFreeBlocks` and `GetDiscCapacity` both compute `ok` from `ReadDiscInformation` and `ReadTrackInformation(discInfo_[6])` on one long line. `GetFreeBlocks` also tests for DVD-RAM, DVD+RW and BD-RE in one overlong condition. None of these is a logic problem. They only break the style the rest of the project is moving to: a column limit of about 100, no short functions on a single line, and continuation lines indented consistently.

I'd rather run the formatter over the whole tree with one configuration than fix lines by hand. Hand edits would drift again, and a tool-driven pass makes the result checkable. That means the same mechanical rewrite reaches the other files. The `MediumTypeOfProfile` and `GetCapability` switches get one return per line under their case labels. One-line helpers such as `DefaultCommandLogPath`, the internal ASPI entry points and the test fixture's `ModePage` and `Feature` are expanded. Long test calls, lambdas and `using` aliases are wrapped. Include blocks are regrouped, so the gtest header moves into its own group ahead of the standard headers, and in one test the device header comes first, separated from the fixture include.

The key thing to check is that nothing semantic moves. The comparison chains keep the same operands and operators. The conditional in `Minus` stays `a > b ? a - b : 0`, and its comment stays attached to it. The `&&` in the `ok` expressions still short-circuits in the same order. Reordering includes could in principle expose a missing include, so the build has to be checked after the pass. No new test logic is needed: the existing engine and ASPI tests should pass untouched, and a formatting check in CI should report no diffs.